When the soil routines raise a cycle count below one up to one, they overwrite the user's load-cycle setting in the problem options. Later code reading those options then sees a value the user never entered. The input should stay as given, and the raised count should live in per-run soil state only.

Today cycles_of_loading, stiff_clay_cycles, liquefied_at and the two weak-rock routines all write 1.0 back into rs.problem.options.load_cycles when the count is too small. fill_context also reads ctx.cycles from there. So the problem description gets mutated mid-run. Anything that reuses the problem afterwards inherits the raised value, such as a rerun or an echo of the input, though I still need to check which of those exist. I could copy the value at each call site, but several routines share the "raised for the rest of the run" behaviour. A single mutable copy in the soil state keeps that shared and leaves the options untouched.

I'll give the soil state a load_cycles member and seed it from the options in reset_soil_state. Every routine will then read and write only that member. The existing tests that set and check the raised value will move to rs->soil.load_cycles. This test should still show that zero comes back as 1.0 and stays 1.0 in state, and that 50 passes through unchanged. It is probably worth adding a check elsewhere that the options value keeps the user's input.